Every run of dsp_init_tables writes eight files: the four include files and a dump beside each one. A `--check` run compares all eight. Some repositories keep only the include files (and the header from `--header`) under version control. For them the dumps are clutter, and `--check` reports them as missing. I want a command-line switch that writes only the include files, plus the header when asked. With `--check`, the same switch should compare only those files. This lets such projects run the generator and the check cleanly without storing dumps.

Right now write_tables opens two outputs for each of the four tables. The include file is output name 2t and the dump is 2t + 1, and the function fails if either cannot be begun. The row loop runs to table_rows. Rows from computed_rows upward are all-zero rows that go to the dumps only. Each computed row is written both as an include line and as a dump row, and at the end every dump is closed with end_output. Since begin_output also drives the comparison in check mode, skipping a dump has to mean never beginning it, not beginning it and throwing the result away.

I'll pass a flag into write_tables that defaults to true, so any other caller keeps today's behaviour. When it is false, dump[t] stays at -1, and the failure test becomes "include failed, or dumps are wanted and the dump failed". The loop bound drops to computed_rows because the trailing zero rows exist only for the dumps. A small lambda around write_dump_row returns true when there are no dumps, which keeps the include and dump writes together on the same lines. I prefer that to splitting the loop into two copies, which would risk the include and dump values drifting apart. Closing the files also has to skip end_output for the dumps that were never opened.

Outside this function, main parses `--no-dumps` into an options field and passes it through, and the usage text and the header comment describe the new mode. Tests should pin down three things. A plain `--no-dumps` run leaves 4 files, or 5 with `--header`, and their contents match a full run. `--check --no-dumps --header` passes on such a set. A plain `--check` on that set fails and names the missing dumps, starting with tpb0.dmp.